Programs the console starts through its general spawn hook are never waited for. When they exit, they linger as zombies for the console's whole lifetime. Only Larknote and the screen-saver switch were reaped, by the alarm code. Every program the console starts should be reaped once it ends.

Right now ConsoleContext::spawn calls SpawnWithEnvironment directly and only returns the pid, so nothing ever waits on those children. ConsoleAlarms keeps its own children_ vector for Larknote and for the screen-saver child handed over through adoptChild, and the one-second timer reaps those. That means reaping is split across two places, and most spawned programs are covered by neither. I want one owner instead. A ChildReaper member in ConsoleContext, which the default spawn lambda goes through, means every program started from the context is watched. The lambda now captures this, so copying or moving the context would leave a dangling capture. That needs checking, and the class probably ought to be non-copyable.

With reaping centralised, I can drop adoptChild and children_ from ConsoleAlarms. The SpawnFn comment in ConsoleAlarmPeers should say that reaping is the spawner's job. Callers of adoptChild and the timer's reap loop still need a look. A test should check that a spawned child which exits gets reaped, and that a failed spawn returning -1 is never tracked.